The snapshot of a data folder shows, for each database file, its size, its digest and similar facts, but not what the database says of itself: its firm, its generation and its move. It needs these facts so that a move can be recognised by identity and not by content. A file that this process holds locked must not be opened again to learn them, since opening it by other means would drop its lock.

Today the cache tracks which connection holds which file. In Tenus, each holder maps to a (device, inode) pair, set by Tenir and cleared by Lacher, and EstTenu can tell that a path is held. Nothing in it records the identity that the held database carries. So Relever, building the folder's state, cannot learn a held file's firm and generation without opening the file, which would break the lock. I will add a second map, keyed by holder, that stores the identity the holder read through its own handle. NoterIdentite stores it only while the holder is in Tenus, so a late note after Lacher leaves nothing behind. Lacher clears both maps. IdentiteTenue resolves the path to its key, walks the holders of that device and inode, and returns the first identity that is known.

A holder that opened the file before the identity was written has an unknown entry. It must not hide another holder that knows the identity, so I skip it and do not return the first match. The connection side notes the identity right after opening and again through RelireIdentite after the move raises the generation. Relever then uses IdentiteTenue for held files and reads the file directly otherwise, treating an unknown identity as generation -1. A test should check that a note made before Tenir is ignored and that Lacher forgets the identity. It should also check that one holder with an unknown identity does not mask another holder's known one, and that a renamed held file still resolves by inode.